When two processes share one local cache for the same IMAP account, appending messages in one can race with a folder listing in the other. The listing may see the new messages on the server first and record them under its own identifiers. The append then records them again and takes those identifiers away. Appended messages should keep the identifiers the append gave them, in every process.

Right now `Store::Append` calls `client_.AppendPipelined` first. If that fails while the connection is still up, it returns at once. Only after that does it open `cache_->InTransaction` to record the outcome for each message. Between the server storing the messages and the cache transaction starting, another process on the same cache can list the folder. It sees the new UIDs and records them under identifiers of its own. This record then overwrites them, so the other process's identifiers go stale.

The fix is to move the APPEND into the transaction, so the cache's write lock is held from before the command until its answers are recorded. A concurrent listing then waits on the lock and finds the messages already recorded under our identifiers. Polling the server after the append would not remove the window. With the call inside, the early return on a failure with the connection still up becomes a return from the lambda. I need to check that `InTransaction` rolls back and passes that HRESULT through. The lost-connection case, where messages with no answer are in doubt, still goes on into the recording loop as before.

Holding the lock across network I/O means a stalled server blocks other writers. That is probably why the test server gains a pause. A test should append from one namespace while a second one lists the same folder, then check that both report the same message identifiers. Another test should append with the server paused or killed, to cover the in-doubt path under the lock.